Opening large ipuz puzzles is slower than it needs to be. Turning each grid square into text costs more than necessary, even though most squares hold plain strings or small integers. Loading should get faster without any change to how squares are read or compared.

Today ScalarText tries get_string first and then falls through to further checks for other kinds until one succeeds. Each attempt checks the element's type again and builds an error result. Grids are run for every square, and almost every square is a string or an int64. So the common cases pay for several failed lookups. I want to read element.type() once. When it is STRING, I return the string view directly with value_unsafe. When it is INT64, I format the number into the caller's 24-byte buffer with std::to_chars and return a view of what was written.

Everything else (uint64, doubles, bools, null) keeps the existing slower path, so their results do not change. A 24-byte buffer probably fits any int64, sign included, but that needs confirming. Tests should pin down that string squares, negative and large int64 squares, and the other scalar kinds still produce the same text and flag as before.